When a teacher opens the seating plan from a class's menu, the first frame waits while every student's portrait is decoded and scaled. With a full class of large photos, this is a noticeable stall. Opening the plan a second time is quick because the portraits are kept. The first opening should feel just as immediate. The portraits should already be prepared while the class grid is on screen, so the plan shows them at once. Sealed files must keep working, and nothing decoded may be written to disk.

Today KlassenbildschirmLaufen only marks the class as open through the small Offen guard, then runs the grid loop. The loop clears the screen, updates input and scrolling, draws, ends the frame and handles commands. After five still frames with nothing held or coasting, it sleeps in WaitForInput. Portrait work starts only when the seating plan calls PortraitsLaden, which decodes every portrait on the spot. That is where the first-opening cost comes from. The size it decodes at also depends on the plan's Teilung, so it is not known until the plan has been read.

My plan is to start the portrait work the moment the class opens. The plan now has a static Portraitgroesse that fixes one size before the plan is read, and SitzplanVorbereiten hands the class's portrait paths to the preparation code. I'll call SitzplanVorbereiten in Offen's constructor and VorbereitungBeenden in its destructor, so the preparation is tied to the class's lifetime even on early returns. Decoding can run in the background, but textures have to be created on the render thread. So after each FrameEnd I take over a bounded number, kPortraitsJeFrame = 4 per frame, which keeps each frame's added cost small. The still-wait must not sleep while work is outstanding, or the prepared portraits would sit untaken, so the idle condition also checks VorbereitungAusstehend(). If the menu is tapped before preparation finishes, PortraitsLaden finishes the rest together with the background thread through VorbereitungAbschliessen.

Edge cases: a portrait file that changes after it was decoded ahead must not be used, and the plan should reread it. When sealing is locked, nothing decodes and the plan falls back to initials. Tests should pin both of these, check that prepared pixels match a direct PortraitPixmap, and check that the files on disk are left exactly as before.